The recording reporter used by the runner tests keeps three separate stores: an ordered list of event strings, plus copies of every song record and every singer record it receives. Tests end up juggling these parallel lists, and the event text alone does not say which song or singer a row refers to. It also depends on a printing helper header. I want the reporter to keep one ordered, self-describing text log in which song and singer events carry their links, together with a simple way to count events of a given kind.

Right now `RecordingReporter` turns each callback into a text event such as "song <title>" or "singer <name>". `Record` also takes optional song and singer pointers and copies the whole record into the `songs_` and `singers_` vectors, which `Songs()` and `Singers()` hand back through a templated `Locked` helper. That gives three views of one stream, and they can drift in meaning. The event text is also too thin to tell two rows apart without digging into the copied structs. The include of "Printers.h" probably exists only for printing those records in assertions.

I'll make the text log the only store. A song event becomes the title, a space, then `songLink`. A singer event becomes the name, a space, then `singerLink`. I'll document this format in the header comment. `Record` then takes only the string. `Events()` locks and copies the vector directly, and a new `Count(kind)` uses `std::ranges::count_if` with `starts_with` to answer "how many songs/singers/statuses" questions. I'll pass the kind with its trailing space, for example "song ". Keeping typed copies alongside would be richer, but it is exactly the duplication I want gone, and tests that need fields beyond title and link can check the published result some other way. For example, a parse test can check `CurrentSong()` directly. Titles and names still go through `GbkToUtf8`, but links are appended as they are, which is probably fine since they are ASCII. `afterEvent` still fires outside the lock.

Any test calling `Songs()` or `Singers()` has to move to `Events()` or `Count`, and those call sites still need a look. Tests should pin down the exact event strings, including the links, and check that `Count("song ")` matches the number of rows reported.